The simulator's text control interface can report only how many messages the host sent in total ("received") and what the last one was ("last"). A script that wants to check whether the host sent a particular command to a particular module, perhaps with a specific data prefix, has no direct way to do so. We want a control command, "count ADDR CMD [HEX]", that returns how many received messages match. It should also be listed in the help text, so that tests can check host behaviour exactly.

Today TSimControl::Execute answers "received" with the size of sim_.ReceivedMessages() and "last" with the most recent message. Nothing in between lets a caller filter that list. I am adding a "count" branch beside those two. It parses the address with Number over 0–31 and the command over 0–127, which are the same ranges the existing argument parsing uses. Any trailing hex bytes go through the existing Hex helper, and a failure returns a usage error. I am not adding a "find" or "dump" command. Returning a plain number keeps the reply in the same "ok N" form as "received" and "finish", which is the easiest form for scripts to compare.

Matching means Dst equals the address, Cmd equals the command, and the given bytes are a prefix of the message data. I check DataLen against the size of the hex data before comparing, so a short message is never read past its length. The comparison uses std::equal with a lambda that turns the QByteArray's signed char into uint8_t. Without that, bytes of 0x80 and above would never match. With no hex given, the prefix is empty, and the command counts every message with that Dst and Cmd. This needs an include of <algorithm>. The Help() string also needs the new syntax.

A table test should at least show that "count 14 112 00" returns "ok 0" when nothing has been received. Cases that exercise a real match, a prefix mismatch and a bad argument would be worth adding as well.